Since the server now chains the audit trail only at intervals, a freshly committed transaction can sit unchained for a moment. Its who and where are not yet in T_Audit_Txn, so its rows drop out of the audit listing. Every committed change should show in the viewer right away, with its user and workstation, whether it has been chained yet or not.

The listing query joins T_Audit to T_Audit_Txn on Txn_Key to get App_User, Db_User, Workstation and Client_Addr. With the new schema, a transaction's identity first lands in T_Audit_Pending and moves into T_Audit_Txn only when it is chained, whether by the deferred trigger or by an explicit chaining call. That happens at most once a second, and only when no one else holds the tail. Until then the inner join finds no match, and those rows vanish from the view.

Rather than switching to a left join, which would show the rows but with empty user fields, I join against a UNION ALL of the same columns from T_Audit_Txn and T_Audit_Pending. A key should sit in only one of the two, since the pending table is emptied at each chaining, so rows should not come out twice. That needs checking if a chaining can copy a key before deleting it. Reading the pending table also needs a SELECT grant for the admin role. The grant has to be skipped where the table does not exist, probably on SQLite, and it is unclear whether this query also runs there. A test should commit a change without chaining it and see it listed with its App_User.